The session-refresh code uses its own way of parsing JSON, through parse_json_text and parse_json_or_message. It also decides whether this computer's bridge can be reached with the owner key through host_owner_access. Other bridge code is moving to a shared JSON reader and a shared check for whether the own bridge is running. This file should use the same reader and the same check, so that renewing the own-bridge window session and refreshing a session behave the same as the rest of the bridge layer.

Right now read_session_value parses the session file with parse_json_text and returns nullopt when that fails. refresh_bridge_session parses the refresh answer with parse_json_or_message and passes the error text into refresh_non_json_error. renew_own_bridge_window_session calls host_owner_access and requires two things: the kind is Access and base_url equals the requested bridge_url. Otherwise it fails with session_expired_error. It then logs in with access.key. The neighbouring bridge files are switching to model::parse_json and to own_bridge_running, which returns an optional holding base_url and owner_key. This file should not keep a second set of helpers.

For reading the session file, model::parse_json returns a result-like value. I check it and move the json out, so a parse failure still gives nullopt. In the refresh path, parsed.error() still goes into refresh_non_json_error, so it has to be a string there, the same way the other callers use it. For renewal, an empty optional from own_bridge_running takes the place of the old "kind is not Access" case. The URL comparison against bridge_url stays as it is, and the key now comes from owner_key. I add includes for own_bridge.hpp and json_reader.hpp.

I need to check that own_bridge_running reports not-running at least as strictly as host_owner_access did, so renewal never issues a session when the bridge is unconfirmed. Tests should cover four cases. A bridge that is not running, or one whose address differs, should give the expired error. A matching bridge should log in with its owner key. A corrupt session file should read as absent. A non-JSON refresh body should produce the non-JSON error message.